On a small screen or with larger text, the tool options dialogs scroll as a single body, so "Ok" and "Cancel" can end up scrolled out of sight. Enter in a field also closes the dialog without checking or keeping what was typed, and Esc keeps the typed values instead of cancelling. Both buttons should stay reachable, Enter should act as "Ok", and Esc as "Cancel".

Today Finish sizes body_, widens the spin buttons, and then makes the whole body the minimum client size. The buttons live inside the part that scrolls, so on a screen too low for the window they scroll away with everything else. The char hook treats Esc, and Enter outside a button, like the close box. That means typed values are neither committed nor put back, so a user who presses Enter loses their input without a word. I will add KeepButtonsInView. It finds the top of the Ok and Cancel row, records each button's offset from the row's top right corner, and reparents both buttons onto the dialog. Then it shrinks body_ to end where the row starts and re-places the row at the foot on every size event. I could instead let the sizer shrink body_, but the buttons would still sit inside it.

Keys change too. Esc calls RevertWorking and then Dismiss(wxID_CANCEL). Enter outside a button calls OnOk, so validation still runs. Ok becomes the default button, and Enter on a button still presses that button. The header comment describing the dialogs should say this. Tests should pin down several things. Enter in the password field returns wxID_OK, commits the mode and keeps "typed". Esc returns wxID_CANCEL and restores the committed empty password. On a small screen with larger text, both buttons lie inside every holder's visible client area.